The displacement function-pointer type is still called by its Italian name, while the peak and engine headers are moving to English identifiers. The peak test should use the English name so that it keeps compiling and stays consistent with the headers after the rename.

The peak test declares its estimator helper, the kEstimators table and the loop over spostamenti and spostamenti1 with fptrSpostamenti. The peak header is renaming that typedef to fptrDisplacement, so the old name will stop compiling here. The PIV state header has a typedef with the same shape, and the same rename is happening there. The signature does not change: record, u, v, uSec, vSec, sn and an int return. Only the spelling of the type changes. I am not keeping an alias for the old name. Carrying two names for one slot type defeats the point of the rename.

The functions themselves keep their names, spostamenti, spostamenti1 and spostamenti2, and so does the Spostamenti member. Renaming those is a separate step. The test logic and its expectations stay as they are: zero return, RigMax 2, ColMax 29. A clean build of this test is enough to confirm the rename. I still need to search for any other uses of fptrSpostamenti in the project.